While the Windows build waits for a transfer to finish, the program should stay alive. Its timers should keep firing, the tray icon should keep answering, and mouse input should keep flowing. The wait should end as soon as the transfer's thread signals that it is done. If the transfer never signals, the wait should give up after the time allowed. If the program ends during the wait, for example from a timer handler, the wait should stop at once rather than hang until the timeout.

The Win32 toolkit already has runUntil, which pumps messages until a deadline and then calls throwIfEnded. It has no way to return early when a kernel object becomes signalled. A transfer that runs on another thread can only be waited on with a blocking wait, which freezes the timers and the tray, or by polling in runUntil with short slices, which adds latency. I want a waitForObject(HANDLE, DWORD ms) that works like runUntil but counts the object among the things that end the sleep.

The loop drains messages first and checks the object with a zero wait. It compares monotonicSeconds against the deadline and then sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE for the rounded-up remaining milliseconds. If the sleep ends because the object is signalled, it returns true. If it ends because of input, it loops. When drain reports that the program has ended, the loop exits and throwIfEnded raises ProgramEnded. I also call throwIfEnded on entry, so a wait that starts after the program has ended fails immediately. Rounding the remaining time up with ceil avoids spinning on a zero-millisecond wait just before the deadline.

The test should pin down all three outcomes against a real form. In the first, a thread sets a manual-reset event after about 300 ms while Timer1 ticks at 20 ms. The wait returns true, at least three timer events have arrived, and a posted WM_MOUSEMOVE on Picture1 has been dispatched with its coordinates scaled to twips. In the second, after ResetEvent, a 100 ms wait returns false and takes at least 0.09 s. In the third, a timer handler that calls quit makes the wait throw ProgramEnded, with toolkit.ended() true afterwards, well within its 5000 ms limit.